The heat-map benchmark no longer builds. AnalysisWindow is now constructed from a session rather than directly from a Profile. The benchmark should keep measuring the largest group's segment heat map the way the analysis window shows it, using the window's current construction path.

Right now heatMap() takes the last group in m_groups and hands that Profile straight to the AnalysisWindow constructor along with default Options. The window apparently follows a Session now, and other views like ProfileCircleView connect to Session signals such as headerChanged and referenceChanged. So the benchmark has to supply a Session. I'll create a local Session, load the group into it with Session::Origin::Group, and pass that to the window. It needs Session.h included. I shouldn't fake the profile another way, because the origin probably affects what the window shows for a group.

The session lives on the stack in the same scope as the window and is declared before it. That means it outlives the window, and any connections the window makes to it stay valid while the benchmark runs. The rest should stay as it is: the 2000 by 1800 size and showSegments with SplitBy::Info1. Then the timing keeps covering the same drawing work as before. I still need to check what else in this file builds windows from a bare Profile.